When a page control is deleted from an attribute panel, only the attribute bound to the deleted node itself gets detached. Fields sitting on its tab sheets stay hooked to controls that no longer exist, so a later value change on them can call into freed nodes. Deleting any control should unbind every field beneath it.

Right now TWinAtr::DeleteWinCtrlTree clears OnChangeForWinCtrlTree only on AWinCtrlTree->AtrItem, the root node being deleted. A page control has no attribute of its own, though. Its edit fields live two levels down, under tab sheets. So their TAtrItem still holds the change callback after the whole subtree's widgets are deleted. Setting the value then calls back into a dead TWinCtrlTree. The fix is to walk the subtree with the existing ForEach helper and clear the callback on every node that has an AtrItem, root included. I'm doing this before any deletion so the nodes are still valid. Clearing it in each child's own teardown would also work, but it depends on how children are destroyed, which I'd still need to check. One pass up front is simpler and covers any depth.

The test builds a page control with a sheet holding an int field, FLD_SIZE, and checks the callback is set after Init. It then deletes the page control's node. It expects the field's lookup to return null and the callback to be cleared. Finally it sets the item's value and checks the value still takes without calling into anything freed.